When a batch CSV starts with a heading row, the run fails with the generic "value cannot be 0" error. That message points at the wrong problem and does not say which line is at fault. The "all together" mode has two more faults. Records whose files cannot be written are dropped, and the user only sees scattered per-record errors. Two record names that end up as the same file on disk silently overwrite each other's charts, so the summary describes charts that no longer exist. The batch also cannot be interrupted cleanly from the command line. It resolves the output root before it knows the input is readable, and that root is probably created on disk. All of this should be reported clearly, by line number.

Today `CheckBatchRecord` treats a target sales of zero as `IDS_ZERO_VALUE`, whatever the cause. A header row such as "名前,最大売上高,…" parses to zero, so the user is told a value is zero and not that the file has a heading. I plan to keep the zero check but ask `IsHeadingLine(line)` first, and return `IDS_HEADING_LINE` when it says so. I still need to look at how that check decides. A row like "x,1000,abc,300,25" is a bad record, not a heading, and must keep `IDS_ZERO_VALUE`. For the heading message the prefix should include the line number, "N行目: " plus the line. So `ParseBatchRecord` takes a `lineNumber` that defaults to 0, and 0 means "unknown, no prefix". A small `NumberedLine` helper formats this, so callers that know no number are unaffected. Other errors keep their plain line prefix.

Line numbers come from a `lineNumber_` counter. Both record loops bump it once per record they pull. It is reset with the other per-batch state in `RunBatch`. `LinesRead()` reports it afterwards.

In `RunBatch`, `ResolveOutputRoot()` currently runs before the input file is opened and its lines are counted. If that call creates the dated folder, a missing or oversized CSV leaves an empty folder behind. I am moving the root resolution after the open and the `IDS_TOO_MANY` check. The desktop-folder error stays as it is, just later.

For interruption, `BatchOptions` gains a `stopRequested` callback, which the command line can wire to Ctrl+C and SIGTERM. Both loops check it before each `records.Next`. `StopRequested()` latches `stopped_` so the callback is not asked again once it has said yes. A stopped batch counts as a failure. In folder mode that is `ok = ok && !stopped_`. In together mode it is the final `return !stopped_`. The records already finished keep their files.

In together mode the old `allWritten` flag is replaced by recording each record skipped for its chart files through `LeaveOut`. That stores its line number in `leftOut_` and appends a numbered line to the closing prefix, up to `listedRecords` entries, where 0 means all of them. After the summary and analysis are committed, a single `IDS_RECORDS_LEFT_OUT` message lists those lines, adds "ほか%1件" for any beyond the limit, and the batch returns false. This message comes in addition to the per-record errors, once and at the end.

The same-file problem needs more than a name comparison. `Cp932FileName` can map different names, such as two emoji, to the same string. A folder that ignores case merges "A" and "a". A symlink can point at a chart already written. So `WriteRecordCharts` calls `RememberWritten` in together mode only (`!stopAtFailure`). That stores the encoded file name and the `stat` device/inode pair. Before writing, `WouldReplaceOwnChart` rejects a record if any of its chart names matches bytewise, or if the existing target resolves to a remembered inode. `stat` follows links, which is what catches the link case. Byte comparison keeps "a" separate from "A" where the file system does too. A refused record shows `IDS_SAME_FILE_NAMES` with its line number and is left out.

Tests should pin down several things. The heading case expects "1行目: " in the message text, and a word among figures stays a zero-value error. A together run with a folder blocking one chart, colliding emoji names, a repeated name, a case-only variant and a link should write the right files. In that run the summary and `LeftOut()` should list the right line numbers. The listing limit and a stop request should each be covered too.